Large sheets are now read through a file mapping instead of being copied into memory. If another program cuts short or rewrites a sheet while a run is reading it, the run can build its outputs from a mix of old and new bytes and still commit them. A run should instead fail with a clear error naming the file and write nothing.

In write_outputs the run prepares every planned output, checks stop_if_asked, and then calls commit_together. Nothing at that point looks at whether the source sheet stayed the same. With mapping, the tables point into pages that stay the file's own. The element accessors clamp their counts, so a file that shrinks gives zeros rather than a crash, but the results can still be wrong without any sign of it. FileBytes reports file_changed(), which is always false for a copy, so small or unmapped sheets are not affected.

I am adding a small helper, fail_if_changed, and calling it immediately before commit_together, after the stop check. Checking this late covers the whole read, and nothing has been committed yet. It throws FileError with the file name and "el fichero ha cambiado mientras se leía; no se escribe nada", so the caller's existing error path handles it. I still need to confirm that the prepared outputs are discarded when this throws. A test should change a mapped sheet, either by truncating it or by moving its write time forward, then run the program and check that the error appears and no output files exist.